Settings written through the POSIX INI object can now be grouped into one batch that should reach the file all at once or not at all. The fault test only covers single writes: it kills a writer with SIGKILL again and again and checks that the file still parses, keeps the bytes around the section, and holds each key's old or new value. Nothing yet shows that a writer killed mid-batch leaves every key of that batch old or every key new. A port's saved settings depend on this, so I want the batch case run under the same repeated SIGKILL test.

The test starts a child process per round. The child opens a `TIniFile` on the file and loops forever through `WriteForever`. For each round it writes every key of the "VYX" section with `ValueFor(Round)` and sends one 'w' byte down the `Progress` pipe after each key. The parent kills the child and then reads the file. The file must start with `Head` and end with `Tail`. Reading each key back gives a row of values. That row must equal some prefix of keys at `ValueFor(R + 1)` followed by the rest at `ValueFor(R)`, for some R below 1000 and some split from 0 to `KeyCount`. The parent then writes the section back as it began, because the next child starts again at round 1.

The object now has a batch mode, `BeginUpdate` and then `CommitUpdate`, which is meant to replace the file once per batch. `TCustomComPort::WriteSettings` relies on it to keep a failed save from leaving a mix of old and new values. The file-size-limit tests in the POSIX suite cover a replacement that fails, but a process killed at an arbitrary moment is a different fault. So I extend this test rather than write a new one.

I'll give `WriteForever` a `Batch` flag. When it is set, each round is wrapped in `BeginUpdate` and `CommitUpdate`. The 'w' byte per key stays, so the parent still sees progress inside a batch. A kill can therefore land before the commit, while it runs, or after it finishes, and each of those must leave a whole round. The child passes the flag through from the enclosing function.

For checking, I won't write a second comparison. I'll keep the same search over R and the split, and in batch mode step the split by `KeyCount` instead of 1. The split then only takes the values 0 and `KeyCount`, which means all keys at round R or all at R + 1, and one comparison path serves both modes. The R = 0 case probably covers a kill before the first commit, when the section still holds the values it started with. The other checks stay as they are: the file starts with `Head` and ends with `Tail`, and the existing later check that a killed writer leaves no file of its own still runs only on single writes, not on a half-done batch commit.

The test body becomes `KillWriterAtRandom(bool Batch)`. The existing test name keeps calling it with false, so the single-write case runs exactly as before. A new test, `BatchWriterKilledAtRandomLeavesItsKeysAllOldOrAllNew`, calls it with true, which keeps the two failures apart in reports. The comment at the top of the file and the one above the consistency loop need a line saying that a batch writer leaves a round whole.

What this pins down is atomicity under SIGKILL. The file never shows part of a batch, and the single-write behaviour stays as strict as it was. If the batch ever fell back to writing key by key on disk, the step of `KeyCount` would reject a mixed split, so the test would catch it.